With a scanner attached, a unit that is unplugged while it waits for its label is never noticed. The station keeps treating it as present, so the slot's next scan can go to a unit that is gone. An unplug during the wait should be reported as a departure, so the slot waits for a fresh unit and its next scan goes to another unit.

Right now `ClaimScanned` calls `WaitForLabel(Labels, Stop.Fd())`, which polls only standard input and the stop descriptor. It gives back nothing when a stop comes or the input ends. While the unit sits waiting, its port is never looked at, so a hang-up goes unseen until a label arrives and we try to claim and write to a unit that is no longer there. I'll add the port to the same poll: pass `Unit.Link.PortHandle` as a descriptor with no events requested. That way only POLLHUP or POLLERR wake us, and anything the unit says stays for the later write, which drops it. The result needs to tell "no label because gone" apart from a stop, so I'll return a small struct with the label and a `Gone` flag. When `Gone` is set I send `TEventKind::Left`.

A negative descriptor should fall back to polling two fds. The stub for systems without scanning changes signature too. The scan test should unplug a waiting unit, expect "left", then plug a new unit into the same slot, expect a second "arrived", and check that the labels still route correctly afterward.